When ODBC rows are cached into a DBF table, memo columns always take the slow path through the general value buffer. They never get the direct store that text, numeric, logical and timestamp columns already use. Memo text read from ODBC should go straight into the memo file, with NULL stored as empty text. This avoids an extra conversion per memo value on every row.

Today planDirectStores decides, column by column, whether a value can reach its cache field without a conversion. It covers only text, number, logical and timestamp, so a column of type 'M' paired with a memo field stays on DirectStore::None and goes through aBuffer_. The obstacle is that storeRow writes taken bytes into the record with writePadRight. A memo field's bytes in the record are a block reference, not the text, so that write cannot serve memos. DbfTable::put handles memos only inside its general Value path.

I'll add a Memo kind to DirectStore. takeDirect passes the read bytes through for it, the same as Text. storeRow hands memo text to a new DbfTable::putMemo instead of padding it into the record. put then delegates to putMemo for text values, so the memo-writing logic lives in one place. An empty text stores no block. NULL needs no precomputed nullFields_ entry, so planning skips that step. This matters because takeDirect still reads nullFields_[i] for a NULL; it has to come out as the empty text, which stores no block. Tests should cover a memo value landing in the memo file, NULL and empty memos storing no block, and a non-text value put to a memo field still being refused.